The payment window's amount boxes accept or silently swallow keystrokes in ways the customer cannot understand. The amount pattern's "." matches any character, so odd input can slip through. When a keystroke is refused, nothing says why. I want the entered and accounted amount boxes to hold only a plausible amount while it is being typed: digits, one point or comma, at most two kopeck digits, and a sum that still fits. Every refusal should come with a short Russian explanation. Where the sum is too large, that explanation should name the service's maximum.

Today the amount boxes get a PaymentFieldValidator built from CommissionCalculator::kAmountPattern. In that pattern "." stands for any character, so the validator alone does not hold the text to digits and one separator. One numeric check nearby is ParseRoubles. It reads "," as "." and fails for no number or for a sum that does not fit 32-bit kopecks. I need one rule that judges a partially typed text. It should serve both as a yes/no for the validator and as wording for the refusal hint. So I am adding AmountRefusal(text, service), which returns an empty string when the text may stand. AmountCanStand is just that emptiness check, made with a default Service, because the service only feeds the maximum shown in the message.

The order of checks decides which message the customer sees, so it matters. An empty text passes. Line breaks, a minus, whitespace and any other non-digit except a point or comma are refused first, each with its own message. After that come a leading point or comma, a leading zero, more than one separator, and more than two digits after the separator. A trailing separator such as "12." is a legitimate in-between state, so I drop it before calling ParseRoubles. If parsing still fails, the message cites the service's MaxAmount through walletui::Roubles. Note that the trigger is the 32-bit fit, not the service's own limit.

The window needs a validator subclass that consults AmountCanStand before deferring to the pattern. The refusal explanation also has to be wired to both boxes. Tests should pin down which texts are accepted: "", "12", "12.", "12,3", "12.34". They should also pin down which are refused, and with which message: "12.345", "1.2,3", ".5", "05", "-1", "1 2", "1a", a newline, and an oversized number.